The helpers that locate a bitmap's palette and first pixel row accept only a mutable header. Code that holds a const header, such as the stretch task, cannot call them. It has to repeat the offset arithmetic inline, header size plus palette bytes for 8-bit images. The helpers should work with read-only headers too, so that this layout logic lives in one place.

Today DibPalette and DibPixels take a non-const DibHeader* and return uint8_t*. DibPalette returns the bytes right after the header when bitCount is 8, and null otherwise. DibPixels skips the header plus kDibPaletteBytes for 8-bit images. StretchRowsTask holds a const DibHeader* and repeats that computation by hand, so the two copies can drift apart.

I'll add const overloads that take a const DibHeader* and return const uint8_t*, and put the arithmetic only there. The existing non-const versions will cast to const, call the const overload, and const_cast the result back. That is sound because the caller already had mutable access. Making the single existing function take const would break writers that need uint8_t*. Keeping two separate bodies would bring back the duplication.

After this, the stretch code can call DibPixels(dib) directly. Other places that hand-roll the offset probably deserve a look too. A test should check that both overloads return the same address for 8-bit and 24-bit headers, and that DibPalette returns null for 24-bit ones.